The parts of the program that read class heads do not share one rule for what a head is. Reading a student file's classes, merging from another file, and showing a class name each decide it on their own. They should agree, so a damaged head is recognised the same way everywhere.

Right now readFileClasses decides that block k is class k when holdsClassMark(head.className) is true. The merge reader uses the same check on both its block heads and its first record. shownClassName, meanwhile, strips a leading '#' by hand. So two ideas of a head sit side by side. The merge comment speaks only of a head losing its "#", not its first character, which the plain mark test may not capture. I'd rather put one definition in records/class_head.h, with isClassHead to test a head and classNameIn to pull the name out, and have every reader call it. Patching each caller separately would just leave several copies that drift apart.

The damaged-block rule stays as it is. A block without a head counts as a class only when it holds a pupil or a later class follows. Otherwise it is just the room after the last class. The comment here and the header's description of readFileClasses need to say "head" instead of "#". Any other callers of holdsClassMark still need a look. A test should pin down that readFileClasses and merge agree on heads missing the "#" and on heads missing their first character.